There is no transcript window for a medium today. Users want one they can open with the key T or from the picture's context menu, whose lines can become position records. It should come back in the same place and size on the screen as when last shown.

This file declares the ini keys as IniKey constants, each with section, name, kind and default: the playback speed, SkipSilence, and further down the Resume.ini entries. A new transcript window (TForm8) is being created alongside the other forms and wired to the player's T key and menu action. Nothing here yet records where that window sits. To restore its geometry I am adding Left, Top, Width and Height under a "Transcript" section, each an Integer defaulting to 0. The comment says they stay absent until the window has been shown once. So the window code probably has to treat a missing key as "no saved place" rather than trusting the 0 default, because a zero width or height would give an unusable window.

I am using four separate integer keys instead of one packed geometry string, because that matches the existing typed-key pattern. Other forms may already save their geometry in some other way, and that still needs a look so this window behaves the same as they do. A test should check two things. Geometry written on close comes back on the next open. With no keys written yet, the window falls back to a sensible default size.